Importing a CSV can only bring in trades. Many broker exports list cash dividends in the same file, with a gross amount and the tax withheld, and today those rows have to be typed in one by one through the dividend dialog. I want an import to also add the dividends in the file, as part of the same single undoable import step as the trades. Each imported dividend should be refused on the same grounds as one added by hand, and a duplicate of one already in the ledger should be refused too.

Today saveEvent in this file does everything for a single event. It looks up the row it should replace, makes sure the event tables exist through kEventTablesSchema, and builds an INSERT or UPDATE from Kind::kName, Kind::kColumns and Kind::values. It then runs that statement, records a RowChange, adds the reinvestment, and commits its own step with a "New …" or "Edit of …" label. addDividend reaches this path through its own LedgerChange. An import, though, already holds a LedgerChange of its own. writeImportedTrades collects RowChanges and commits one "Import of N trades" step, so it has no way to get a dividend written into that step.

Copying the SQL building into the import code would leave two copies of it to keep in sync. I would rather pull the table-ensuring, statement-building and binding part out of saveEvent into a writeRow<Kind> template. It takes the event and an optional rowid, and returns the row it wrote: the given rowid for an update, or lastInsertRowid for an insert. saveEvent keeps its lookup and its commit and only calls writeRow, so its behaviour and step labels stay the same.

On top of that I'll add writeDividend(LedgerChange&, const CashDividend&, std::vector<RowChange>&). It runs the same checks addDividend does, checkEvent<DividendKind> and requireCompany. It differs on one point: if rowOf finds a dividend of that symbol and date, it refuses with alreadyThere. It does not replace that row, because an import should never quietly overwrite a hand-entered dividend. It then appends the RowChange with no before-value and calls addReinvestment with std::nullopt, so a reinvested dividend writes its bought shares into the same list, just as a new dividend does through saveEvent. It does not commit. The caller owns the step. The header declares it with forward declarations of LedgerChange and RowChange.

In the import code, writeImportedTrades gains a dividends vector and writes them after the trade batches are flushed. That order means companies added by the import already exist when requireCompany runs. The label becomes "Import of N trades and M dividends" when there are any dividends. importTrades passes an empty list. The CSV mapping side needs amount and withholding fields. Those should be optional and never guessed from headers, since "Amount" is often a trade total. It also needs to detect two dividends of the same symbol and date within the file. Whether a refusal thrown partway leaves the LedgerChange cleanly rolled back needs a look in LedgerChange itself.

Tests should pin down several things. An import with trades and dividends produces one undo step whose label names both counts. Undoing it removes the dividends and any reinvestment rows. A dividend whose symbol and date already exist in the ledger refuses the whole import and leaves the existing row untouched. addDividend and editDividend still insert and update exactly as before, including the reinvestment RowChange on edit.